The test sources do not follow one formatting style. Function and test bodies open their brace on a new line, and short loop and if bodies spread over two lines. Other files in the project are moving to a single style. This PortBlock test file should match them so that reformatting yields no noise and reviews stay readable.

This file holds two tests, PortBlock.BlocksHeldAtOnceNeverOverlap and PortBlock.EveryPortCanBeListenedOn. Both open the TEST body's brace on its own line. Each also has a for loop with a single statement, the EXPECT_LE overlap check and the EXPECT_NO_THROW on RawListener, written over two lines. The other test files are being brought to attached opening braces and one-line short statements, probably by running a formatter across the tree. This file has to follow the same rules, or the next formatting pass will keep touching it.

The work is whitespace only. I attach each opening brace to its TEST line and fold both single-statement loops onto one line with their bodies. Nothing changes about what the tests check: the sort of ranges, the overlap comparison, and the port loop with its streamed failure message stay the same. I don't need a new test. It is enough that the file still builds and both tests behave as before.